The skin editor's preview does not look like the real program. The previewed windows come up in the editor's own style, colours and fonts, not the program's. Each skin change also tears down the functions menu and builds it again. The preview should show skins in the program's real look, while the editor keeps its own. The menu should take each new skin in place, without being rebuilt.

Today SkinPreview builds its shell, settings and FormRegistry. It never puts the program's appearance on the application, so each previewed form inherits whatever the application carries. That is the editor's look, not the program's. In show(), once the skin is applied, the functions menu is unloaded and made again, because it reads the skin only while loading. Then deferred deletes are flushed by hand through QCoreApplication::sendPostedEvents so the old menu really goes away. That flush is a blunt tool. It destroys the menu on every refresh and can delete unrelated objects as a side effect. I'll call applyAppearance(*qApp) once, before the first previewed window exists, guarded by a static flag so a second SkinPreview doesn't apply it again. Because this changes the whole application, the editor window has to pin its own font and palette with full resolve masks in its constructor. It should also make the preview lazily, after it is first painted. For the menu, if loaded<frmMenu>() returns one, I'll call its Form_Load() again; otherwise I'll create it. I need to check that Form_Load() can safely run twice on a live form.

The test should check that after a colour change the loaded menu's lblLink_0 takes the new colour. It should also check that the editor's own look stays the same once the preview is made.